The main window cannot work with heights. The Z boxes and the Wz closure box are always disabled and stay empty. The adjustment always uses the fixed refraction coefficient. Users want to enter start and end heights, set the refraction coefficient, and see the height closure after adjusting. That lets a traverse be levelled trigonometrically along with its coordinates.

In this file, kNumberMap binds each number box to a dialog field. ShownClosure returns an empty string whenever the closures are hidden, and it also always does so for ctl::kWz. So Wz can never show a value. No binding exists for a refraction box, so a coefficient typed by the user would never reach m_dRefraction. I am adding a Weights-role binding for ctl::kRefraction next to the sigma inputs. That role seems to fit best, since refraction is a setting of the adjustment and not an observation.

For Wz, I am dropping the blanket exclusion rather than special-casing elsewhere. The box should stay empty when m_dWz is NaN. That happens when no heights were adjusted or there was no height closure, which matches how OnAdjust fills it. The existing azimuth check stays as it is. The template and the tests still need updating: the Z1 inputs and Wz get enabled, and the refraction box should show 0.13 after initialisation. Tests should check a shown fh, an empty Wz when there are no heights, and that a typed refraction round-trips through the box.